The constant key reducer changes how a curve plays when it removes a hold key. Take a curve with 0 at 0 s (automatic), a hold of 0 at 1 s, 0 at 2 s and 6 at 3 s. It is flat at 0 until 2 s. Once the hold is removed, the key at 2 s is no longer reached flat, and the curve dips to about -0.75 at 1 s and -0.84 at 1.5 s. The reducer should only drop keys that add nothing. The curve should play the same afterwards whatever kind of key follows the run, and whether or not the first and last keys are kept.

In `ReduceByDeletions`, when a flat run is found and the first key is not the one being kept, the code deletes the inner keys with `curve.Delete(after, i - 1)`. Before that it records the right derivative of the key that ends the run, and whether that key is a cubic user key that owns its right side. After the deletion, if such a key's right slope has moved, it is set to `kUserBreak` and its right derivative is put back. Nothing is done about the left side. The key after the run simply takes whatever left slope its tangent mode now computes among its new neighbours.

That is the cause. An automatic key does not store a slope. Its parameter means a slope only relative to the keys around it. After a hold, the arriving side reads 0, because the hold arrives flat. Once the hold is deleted, the key before it is the run's first key, which is cubic. The same automatic parameter 0 then becomes the mean of the slopes on either side. In the example that is 3 a second, which bends the segment from 0 s to 2 s below zero. The right side already gets this treatment. The left side needs it too.

The fix is to read `KeyGetLeftDerivative(i)` before the deletion, alongside `right`, and write it back with `KeySetLeftDerivative(after, left)` afterwards. For an automatic key that setter probably stores the parameter that gives the same slope among the new neighbours. That still needs a look, but the test will show it. I set the left side before the existing `ownRight` check on purpose. For an unbroken user key, one slope serves both sides, so setting the left slope also moves the right one. The check that follows then sees the right derivative differ from `right`, breaks the key and restores it. I could have left automatic keys alone and patched only the hold case. But the slope the key was reached with is the invariant that matters for every kind of key, so restoring it unconditionally is simpler and covers linear, hold and user keys the same way. `SetLeftKeepingRight` in the other code path needs the matching step. After `KeySetLeftDerivativeInfo`, it should also set the left derivative from `left.mDerivative`, so both reducer paths behave alike.

Edge cases follow from the kind of key at the seam. An automatic key and a broken automatic key both depend on their neighbours. A linear or hold key may not really use a cubic left slope, but setting it must not disturb playback. A user key with different left and right slopes exercises the break-and-restore path. Keeping or not keeping the end keys changes which runs qualify, since an export keeps them and a second pass does not, so both settings should be run.

The test should build exactly that four-key curve for each seam kind and for both end-key settings. It first asserts that the original is 0 at 1 s and 1.5 s, then applies the filter. It should pin down that `Apply` reports a change and that the keys left are at 0, 2 and 3 s. It should also check that the left derivative of the middle key is 0 and that the curve is 0 at 1 s and 1.5 s. Finally it compares samples every tenth of a second from 0 to 3 s against the original within 1e-6, listing the seconds that differ so a failure shows where the curve plays otherwise.